When a chart picture cannot be made, both programs say only that it "could not be made" (the window) or "cannot be written: the picture cannot be made" (the export tool). Nothing says why, so a user with a failing PNG, SVG or PDF export has nothing to act on. Making a view's file should report the actual reason, and both the window's save and the export tool should pass that reason on in their messages. Pictures and files that succeed today must come out exactly as before.

Today one ViewPainter class does two jobs. One constructor takes a scale and makes a raster picture. The other takes a QPainter and draws lines and text. The class holds a nullable painter pointer, an int scale, and two heap-allocated PlotSurface objects behind unique_ptr, with PlotSurface only forward-declared. finish() returns a QImage in both modes, and in painter mode that image is simply null. The same header also declares viewFile, which turns a view into PNG, SVG or PDF bytes, and fitChartOnPage. viewFile signals failure with an empty QByteArray, which is why callers can only check isEmpty() and print a generic sentence.

The reason gets lost at that boundary. An empty byte array cannot carry an explanation. So viewFile should return Result<QByteArray, std::string>, and the callers should forward error() instead of inventing text. The export tool's pictureOf becomes "cannot be written: " plus the reason, and ViewSharing::save passes the reason to failed(). I would rather move viewFile and fitChartOnPage into their own header. That splits file making away from painting, and it lets this header stop pulling in PictureTypes, ViewText and Decorations. Every file that includes the old picture header for viewFile then switches to the new one: the export code, ViewSharing and QtDialogs, and probably others that still need a look.

While I am in here, the two-mode painter deserves fixing too. A finish() that returns a meaningless null image is the same kind of silent, uninformative result. I could keep one class and add a mode flag or an optional return, but that keeps the null pointer and the unused scale. Instead I make ViewPainter an abstract base. It keeps the copied View and paintRecord, and exposes protected pure virtual plotA() and plotB(). RasterViewPainter holds its scale and two ImagePlotSurface members by value, and its finish() returns the picture. VectorViewPainter holds a QPainter reference and two VectorPlotSurface members, and its finish() returns nothing: it flushes the traces still held, then draws the cursors and the legend. Each finish now has a return type that means something, and there are no heap surfaces. The header then includes Legend.h, View.h and both surface headers directly.

paintShown keeps taking the base ViewPainter&, so the record-painting callbacks handed to viewFile work unchanged for either painter. viewImage and paintView keep their signatures and only construct the concrete class inside. Copying stays deleted on the base, and the constructor becomes protected, so nobody can build a painter without choosing a mode. Member order matters: scale or painter is declared before the surfaces in each subclass, so they are initialised first if the surfaces' construction uses them.

In the export path the order of checks stays as it is. A failure inside the painting callback (painted) is still reported before a file-making failure, so a bad record selection is not masked by a secondary picture error. The window's save still writes nothing when bytes are not ok.

Tests should pin down three things. First, viewImage for the whole range with no cursor and no legend is pixel-identical to the export tool's picture, as before. Second, SVG and PDF output through the vector painter still contains the traces, cursors and legend. Third, when viewFile fails, its reason text reaches both the export failure message after "cannot be written: " and the window's save error, rather than the old fixed wording.